Encoding a gloss into phrase codes is slower than it needs to be. Every character position pays for a full scan over all known phrases, even though most characters cannot begin any phrase. Encoding should skip that work where no match is possible, and its output must stay exactly the same.

Right now encode_phrases walks the gloss one position at a time. At each position it works out word_start and then searches the phrase list for the best, longest match, using the cached lengths. That search runs even when the current byte is not the first byte of any entry in phrase_texts. In that case nothing can match, and the search only ends up copying the byte through. Most gloss characters are like this, so nearly all of the work is wasted.

I'll build a 256-entry boolean table once, the same way phrase_code_table is built, marking the first byte of each phrase. I'll hold it in a function-local static next to lengths. The loop checks it first: a byte that starts no phrase is appended and i moves on. The index must go through unsigned char so bytes at or above 0x80 don't index negatively. I need to make sure the slow path copies an unmatched byte verbatim in exactly the same way, so that the shortcut matches it. Tests should compare output before and after on text with phrases, non-ASCII bytes and phrase codes present.